The simulated device's state has no way to hold per-command response delays, so every command is answered immediately. To reproduce slow hardware, it should be possible to configure a delay in milliseconds for a specific command, with an optional catch-all entry that applies to any command that has no entry of its own. These settings should persist when the state is saved to JSON and loaded back.

TEstado is written to and read from JSON by EstadoParaJson and EstadoDeJson. Fields such as RelogioInstante, TextoPPL, ProximoRegistro and AutoIntervalo round-trip there, but nothing describes how long a command should take. I am adding a map from command name to milliseconds. Keys are QByteArray, because command names arrive as bytes. I am also adding a lookup, DemoraDe, which tries the exact name first, then a "*" wildcard key, and returns 0 when neither exists. The wildcard lets one entry slow down every command without listing each name.

For serialization I follow the TextoPPL pattern. The "demoras" object is written only when the map is non-empty, so state files without delays keep their current shape. Keys go through Latin1 and come back with toLatin1, which matches how the other byte fields are handled. On read, a missing key turns into an empty QJsonObject, so older files load with no delays. Values are read with toInt, so anything that is not a number becomes 0. A std::map-style container fits, since I iterate with structured bindings and find.

The header needs the Demoras member and the DemoraDe declaration. Whatever dispatches commands probably has to call DemoraDe and wait before replying. That still needs a look. Tests should cover four things: an exact match winning over "*", the wildcard fallback, 0 when neither is present, and a JSON round-trip that keeps the entries while omitting "demoras" when the map is empty.